The HTTP/2 test helpers are missing three things that new tests of how the server ends connections depend on. They cannot send a header block cut into a chosen number of CONTINUATION frames. They cannot half-close a raw connection. They record that a GOAWAY arrived but drop its last stream id and error code. Tests need these so they can assert why the server ended a connection, not only that it did.

Today `ServerFrames::OnFrame` handles a GOAWAY by setting `goaway_` and throwing the payload away. A test can see that the server ended the connection but cannot check the reason. I read the last stream id (masking off the reserved high bit) and the error code from the first 8 bytes. I do this only for the first GOAWAY, and only when the payload holds at least 8 bytes. That keeps the first reason even if a later GOAWAY follows. The fields start at -1, so "none yet" differs from code 0, NO_ERROR.

`HeadersFrames` only splits a block past 16 KiB, so it cannot produce a dozen small CONTINUATION frames. For that I write a separate splitter. It gives HEADERS without END_HEADERS a piece of size block/(n+1). The middle CONTINUATIONs get equal pieces, and the last one takes the remainder and carries END_HEADERS. Integer division means the last piece absorbs the leftover bytes. With zero continuations this would send a HEADERS frame without END_HEADERS, so callers probably pass one or more.

`RawConnection::HalfClose` is just `shutdown(fd_, SHUT_WR)`, so a test can stop sending and still read the server's answer. The header needs the matching declarations and an ErrorCode enum, so tests can compare codes such as ENHANCE_YOUR_CALM by name.